Setbacks that step back only some sides of a block over a footprint with inner corners work today only when the stepped-back stretch is one cell deep. In that case the wall over the terrace is the inner corner's own end cell, and that cell runs on flush with the facade below. When a side steps back by two or three cells, a stretch of wall over the terrace comes before the cell where the facade turns. That end needs to close properly as well: the wall runs on flush, and the terrace ends in a parapet. This should hold on L, U and O plans, under gable and hip roofs.

Today the only piece that closes a wall over the terrace running on flush with the facade below is the inner-corner kind, InnerAngleTerraceLeft/Right, built by TerraceInnerAngleEnd. It builds the inner corner over the terrace, the +x wall's next flush cell, and the terrace cell ending in a parapet, all in one piece. That covers a setback of exactly one cell, where the corner's end cell is where the lower facade turns. With a deeper setback, such as an L stepped back on its east by 3, the turn comes further along. The wall cell just before the flush stretch is an ordinary wall over the terrace with no corner. Nothing builds its run-on, so the facade would be left open or wrongly trimmed there.

I'll add two kinds, TerraceEndLeft and TerraceEndRight. They are the same run-on without the inner corner, with the same frame convention: facing +z and running on along +x for left, with x and z swapped for right. The design function can then generalise instead of being duplicated. It becomes TerraceRunOn with an i_corner flag. Without the corner, the piece builds the wall cell alone, which the terrace wall before it continues at x = 150, plus the terrace slab in front of it. It is then moved back a cell along x so it stands in its own cell. A separate piece built from scratch would duplicate all the careful trim and parapet cutting that has to meet the lower block's inner corner corner for corner.

On the layout side, the first-storey facade of a stepped-back block has to be split into stretches. Some lie over the terrace, meaning the cells in front are the block below's, and some are flush. Where an over-terrace stretch meets a flush one, its last wall takes the end piece, and the flush stretch gives up its first cell to that piece. The setback checks should guarantee that both cells are inner cells of the facade, but I still need to confirm that they do. Adjacent rectangles on one line have to merge into one stretch. A facade that is all over the terrace or all flush stays a single stretch. The new kinds also need rules in the piece table, in the InnerTerrace row, with the same missing-piece message as the inner-angle kinds.

For tests, I'll add stepped cases by 2 and 3. These cover an L on its north and on its east, an east setback under a hip roof, a U on east and west, and an O on north and east, so both left and right ends and courtyards are exercised. The randomised closedness test already counts inner-angle run-ons. It should also count placements of the new end kinds and expect some. That way the random footprints are seen to reach deeper setbacks, and every one the rules let through is checked to close.